Query dialogs that need a date-range box or a drop-down choice have to build each condition by hand, setting kind, label, box, field, choices and apply one member at a time. This is verbose and easy to get wrong. These conditions should be declared as compactly as the existing text-match ones.

Condition already has a static factory, like, which sets kind, label, box, field and always in one call. The other two kinds have nothing similar. Every dialog that wants a date range or a combo choice (the sales, member, stock and other query dialogs) declares a default Condition and assigns five or so members. Forgetting one, such as kind or apply, compiles silently. I'll add two more static factories beside like. dateRange takes the label, checkbox name and field. choice takes the label, combo name, the choices list and the apply callback, and moves the callback in. I prefer this over a constructor with many parameters, because the named factories read like the existing one and keep each kind's required arguments explicit.

Then each dialog's hand-built conditions become const values made by these calls. The choice lists and lambda bodies move over unchanged, including the birthday offsets and the stock switch. A test should check that each factory sets the expected kind and members, and that apply runs on the Filter as before.